When the separate dialog program that the crash reporter starts is missing, is not executable, cannot be started, or dies before it answers, the reporter today treats this like a window that could not be painted. It falls back to a message box, which fails the same way, and the failure escapes. Nobody can answer anyway, so the report should still be kept (in the log, or printed to standard output when there is no log). One warning should say what went wrong and where the report is. The program should then end as its options say, as if the window had been closed.

Right now `QtDialogSteps::showDialog` calls `place.show(wire)` and catches `DialogNotShown`. It warns "Cannot show the DialogBox window." and rethrows if the kind was already `MessageBoxKind`; otherwise it retries as a message box. The process runner throws that same `DialogNotShown` for every failure: no path, no pipe, spawn failure, or no outcome read. So a broken or absent helper looks exactly like a window that could not be shown. The retry cannot help, and the second failure propagates out of the processing. `requestStepsToReproduce` catches nothing at all. The runner now separates the cases. It throws `DialogNotShown` only when the child really answers "NOTSHOWN", and `DialogProcessFailed`, with a message naming the path and cause, when the process itself is unusable.

On my side I wrap each `place.show` in `showDialog` in a helper that catches `DialogProcessFailed` and goes on without a window. I don't fold this into the existing catch, because retrying with a message box is only sensible when the helper ran and reported that it could not paint. When the process cannot run, a second attempt just launches the same broken program. Going on means one warning built from `failure.what()` plus where the report is. With `saveToLog` set, that is `report->logFilePath(ctx)`, which `ReportSteps` exposes for this. Without it, I call the base `DialogSteps().showDialog` with `MessageBoxKind`, which probably prints the report to standard output; that still needs a look. Then I apply a default `DialogOutcome`, as if the user closed the window.

Because the helper sits inside the existing try, only a genuine not-shown reaches the message-box fallback. A process failure during that fallback is handled the same way instead of escaping. In `requestStepsToReproduce` I catch `DialogNotShown` and only warn, so the report is kept without the steps. This covers a missing helper only if `DialogProcessFailed` derives from `DialogNotShown`. The string constructor on `DialogNotShown` suggests it does, but I should confirm.

The test copies a fatal-signal program into a temporary folder. It puts nothing, a non-executable script, or a script that kills itself with SEGV where the dialog process should be, with and without a log. It checks the named failure in the output, that the report holds the fault, and the exit code: 1 for the signal. A thread-failure mode must end with 0 and report "worker failure".